When the PDF engine is told to return error codes instead of raising (errorpolicy=return), the renderer's beginDocument probably does not notice that the engine gave back -1 for an output it cannot create. The renderer should then report cannotCreateDocument and leave documentOpen false, whatever the error policy. The trace file should also begin with the option call that switched logging on, so traces can be read from their first line.

The renderer drives the engine and writes a pdflib_trace.txt when bit 0 is on. beginDocument already traces PDF_begin_document with its return value. A failed create probably reaches the caller only as an engine exception today. With setOption("errorpolicy", "return"), the engine instead returns -1, and I expect beginDocument to treat that as a handle and mark the document open. The fix I want is to check the returned value itself, not to rely on the exception path. Then both policies end in the same cannotCreateDocument and documentOpen stays false. I should also look at other engine calls that return handles, since they likely have the same gap.

For the tests, I use a path under a folder that does not exist, "no/such/folder.pdf", with errorpolicy set to return. The test should assert that cannotCreateDocument is raised, that documentOpen is false, and that the trace holds the begin call with the full path and "= -1". In the existing trace test I also want to pin the first line exactly. It must be PDF_set_option with the UTF-8 BOM-prefixed "logging={filename=pdflib_trace.txt}", checked by rfind at position 0. That way nothing gets traced before logging is set up, and the encoding of that option string is fixed.